A SQLite file whose path happens to contain "host=" or "dbname=", such as /tmp/host=a.db, is mistaken for a PostgreSQL connection string. The tool then tries to reach a server instead of opening the file. Paths like that should stay files, while real URIs and keyword strings should still be recognized as PostgreSQL.

Today IsPGConnection returns true for a postgresql:// or postgres:// prefix. It also returns true whenever "dbname=" or "host=" appears anywhere in the string, because it uses a plain substring find. That catches file names with that text in the middle. libpq keyword strings are whitespace-separated key=value words. So I keep the URI prefix checks and then split the string into words with an istringstream. It is PostgreSQL only if some word starts with dbname= or host=. I considered checking only the start of the whole string, but that would miss inputs like "port=5433 host=db", where the relevant keyword is not first. Splitting on whitespace handles both placements. A limitation remains: a file path containing a space followed by host= would still match, and I accept that.

The test should pin down each case. Both URI schemes should count as PostgreSQL. So should plain "dbname=notes", a string with host= first, and a string with host= later. A bare notes.db, /tmp/host=a.db, and postgresql.db, which has the scheme word but no "://", should count as files. The test calls tool::IsPGConnection directly, so the test file needs to include PGCommands.h, which probably makes the function visible.